The sources do not follow one consistent layout. Lines run past the column limit, namespace-closing comments sit one space after the brace instead of two, and trailing comments are aligned differently from file to file. I want one uniform formatting style across the codebase so that reviews show only real changes and not layout noise.

In this file the `cpmed` call to `cpmed_column` sits on one line that runs past the width the rest of the project keeps to. The two `} // namespace` closers use a single space before the comment. The other files have the same drift. There are short functions split over four lines, multi-statement lambdas packed onto one line, overlong `std::erase_if` calls, and trailing comments in constant blocks aligned to a column that no longer matches. This is a formatter style issue, not a logic one, so the fix should be applied mechanically everywhere at once and not patched by hand in one file.

In this file I break the `cpmed_column` call after the `=` and indent the argument list. I also give both `// namespace` comments two spaces after the brace. Nothing semantic changes: the arguments, their order and the `std::span<char, CPMED_MAX_WIDTH>(area)` stay exactly as they are. So the existing tests should still pass without edits. The real check is that the formatter, when run again, produces no further changes.